The document book window has no way to save a document as an ISDOC electronic invoice. Today a user can only print a document, or send the printed PDF by e-mail. Many customers now ask for the machine-readable ISDOC file. Users want a command in the document book, on the toolbar and in the context menu next to printing, that saves the current document as an .isdoc file to a place they choose and then tells them where it went. The command should only be available for book types that have an ISDOC form, and only when a document is selected.

Separately, when an invoice is printed and then sent from its preview, the sending step needs to know which document is being mailed, so it can offer to attach the ISDOC file along with the PDF.

Today the document window registers commands through `add` in `create_commands`, places them in the context menu and on the top toolbar, and enables them in `update_commands` based on whether the book has rows. `print_document` just forwards the type and `document_recid()` to `shell_services().print_document`. `send_document` sets `send_on_open` under a scope guard and triggers the print action, which opens the preview. So nothing outside the print call ever learns which document the preview is showing.

For the export itself, I'll add an `actExportIsdoc` command with the floppy image. That is index 6 in the small image list, so it needs a new constant beside the existing ones. The command goes into the context menu right after `actPrintDoc` and onto the toolbar after the send action. It is enabled when there are rows and `has_isdoc_form(m_type)` is true. The ISDOC logic probably lives in the reports module's isdoc_export header: `export_isdoc(*dbAPI, document, file)` and `isdoc_file_name(type, number)`, which builds the default name. That name should read like "faktura-2026001.isdoc" for an issued invoice. The handler builds a Save `FileDialogRequest` with the `isdoc` default suffix and starts in the Documents folder with that file name. It goes through `choose_file` rather than opening a QFileDialog directly, because the system_dialogs wrapper has a hook that tests can replace. On success it shows an information message with the native path.

The handler first checks `isEnabled()` itself. `QAction::trigger` on a disabled action does nothing anyway, but the method could be reached some other way, and the check keeps it in step with `update_commands`. A cancelled dialog returns an empty string, so I return quietly with no message. If `export_isdoc` fails I also show no success message, on the assumption that it reports its own error; that still needs a look. The document number comes from `DOC_NO` on the record set, while the export itself uses the record id.

For the sending path I considered passing the record id through the shell's print callback. That would change a signature every caller shares. Instead I'll set a global, `document_in_preview`, for the duration of the print call using a `ScopedValue` from scoped_hook. The preview runs inside that call, so the send logic can read it, and the value is restored afterwards. It only gets the document id when the type has an ISDOC form; otherwise 0, which the sending side treats as "no ISDOC to offer". A comment on `print_document` will state that the preview runs within the print call. `print_document` now returns early when no print service is installed. Before, it only skipped the call; the only difference now is that the scoped value is never set in that case.

On the sending side, `send_report` copies `document_in_preview` into `Tmail_content`. It writes the ISDOC beside the PDF and passes a list of attachments to the mail client and to the "open it?" message. It also removes any old file first, so a stale earlier file never goes out in place of a failed one. That lives in other files but has to land together with this change.

Tests should cover several things. The context menu order now includes `actExportIsdoc` after `actPrintDoc`. Cancelling the hooked dialog writes nothing and shows no message. A chosen file gets XML containing the document type and number. The request is Save mode, with the `isdoc` suffix and start name "faktura-2026001.isdoc". Exactly one "Export ISDOC" message appears, and its text ends with the path. Enabling follows the book type and whether a document is present: types 1 and 3 with a document are on; types 2 and 4 and an empty book are off. Sending should offer no document when nothing is in preview, and should offer the id when one is.